The game window's main pulls in iostream only so it can hand std::cout and std::cerr to the command-line reader for --help, --version and usage errors. The game should answer these the same way as before, on the same streams with the same exit codes, without setting up any C++ streams.

Today the game's main includes iostream and passes std::cout and std::cerr into readCommandLine. That reader writes the --help or --version text to the out stream and returns 0. For an unknown option or an argument it does not take, it writes the usage line to the err stream and returns 2. Main then returns *line.endWith. The streams are the only reason this file touches iostream, and the runner's main uses the same call. I want readCommandLine to stop doing I/O and to return the text in the CommandLine, in a new answer string next to endWith. A small answer() function then prints that text with fputs and returns the status. When the status is 0 the text goes to stdout, otherwise to stderr.

I could keep an ostream parameter, but that still means C++ streams. Writing with printf-style calls inside the reader would work, but it makes the reader hard to test. Once the reader is pure, a test can check the answer text and the exit status directly. It should pin down that --help gives usage plus about with status 0 and --version gives the name, the version and a newline. A refusal should give the usage line with status 2. It should also check that "--" still lets an operand begin with "-". Both mains change the same way, and the header loses its ostream include.